Several window test files each build their own file-drop event: they fill mime data with URLs, make a QDropEvent and deliver it. Each copy does this in a slightly different way. I want one shared way for tests to drop files on the video window or a panel, so every drop test behaves consistently and new tests don't copy the setup again.

In this test file, `drop` builds a QMimeData with one local-file URL and a QDropEvent at QPointF(50, 50). It sends the event to `shown.video` through QCoreApplication::sendEvent. That is why the file includes QDropEvent, QMimeData and QUrl. Other tests repeat the same steps. The audio-analyse test has its own `drop_file`, which calls `event()` directly on widgets and uses sendEvent for anything else. The mapping-panel test calls `event()` on the panel. The main-window test drops a movie and a WAV together. I'm moving this into the shared window-test helper as `drop_files(target, paths, at)`. It takes a list of paths so the two-file case fits. It keeps the widget-versus-other branch so panels get their own handler and the video window's drop still goes through the main window's filter.

Here, `drop` becomes a one-line wrapper that passes `shown.video`, `{path}` and QPointF(50, 50). The three now-unused includes go away. Whether the video target hits the widget branch or the sendEvent branch depends on what `shown.video` is, and I should check that. The existing refusal tests should keep passing unchanged, and that confirms the behaviour is the same.